Tests and benchmarks spell out the data folder layout themselves, for example the literal "pages/orig/1.bmp" path in the power-cut test. If the layout of the data folder changes, every copy has to be found and edited by hand. Tests should name data files the same way the application does, so they cannot drift from it.

The power-cut test's SetUp loads its first picture from the scratch folder with a hand-written relative path, "pages/orig/1.bmp". Other tests and benchmarks repeat the same string, along with literal page sizes, white values and the temp and postcard file names. The app presumably keeps this knowledge in one place, state/DataFiles.h, which offers DataFiles::outlinePage(n) for the outline page inside a data folder. The fix here is to include that header and ask it for page 1's outline path instead of typing the string. I keep scratch.file() as the way to resolve the path, so the picture still comes from the test's own scratch copy and not from the shipped folder. That matters because the test cuts power against files it owns.

The rest of SetUp stays as it is: pictureB is the inverted copy of A, and bytesA is encoded from A. The sibling benchmarks and checks move to the same helpers, so this file should match them. A test does not need to pin down anything new. The existing power-cut checks should pass unchanged, which confirms that outlinePage(1) resolves to the same file inside the scratch folder that the old literal path did.